The hints that follow a script error often point the wrong way. Any unknown single letter gets "Mente du t?", even though only x really means t. The misspelling guess ignores names the script declares itself. A declaration written before any section word gets no useful hint. e^t is not explained, and the missing-times hint drops the function's argument. Hints should name the real fix: exp for e^, the section a line lacks, t instead of x, and a declaration for names that are truly unknown. When nothing close fits, a hint should say nothing rather than guess. A run should also show the same hint as the typing check.

Today `quotedWord` swaps in `c.lastName` for every `CannotStandHere`, whatever token the caret is on. `unknownLetter` fires on any one-letter unknown name and suggests t. `squareRoot` special-cases sqrt only. `closestWord` compares against a fixed `knownWords` list using a local `editDistance`, with an allowance of 1 for words up to five letters and 2 for longer ones. So the constant `a` before a decimal comma is reported as though it were the token at the caret. A misspelt user function is never matched, and a name the script does declare, but uses in the wrong place, can draw a wrong guess.

First I make the quoted name honest. For `CannotStandHere`, I only quote a name when the token at the caret is the last name. Otherwise `quotedWord` returns empty. A new `aboutName` predicate requires an unknown-name, never-defined or cannot-stand-here error, plus a non-empty word starting with a letter. `commonWord`, `missingSection`, `misspelt` and `undeclared` go through it, so digits, punctuation and empty words fall out early. Because `errorMessage` now falls back to `tokenText` when `lastName` is empty, the message and the hint stay consistent.

The rules then become narrower and run in a deliberate order in `Rules`. `powerOfE` fires when the unknown name is `e` and the next non-space character is `^` or `'`. Its hint reads the exponent with `operandAt`, which takes a parenthesised group, or a run of name characters and dots. It strips one outer pair of parentheses, so e^(2t) suggests exp(2t). An unclosed group runs to the line's end, keeps its missing `)` and is not stripped. `commonWord` delegates to a shared `commonWordHint`, which replaces the sqrt-only rule. `missingSection` needs the context to say it is before any section. It fires when the name is followed by `=`, `'` or `^`. `variableX` is only for x. `misspelt` now uses a shared `closestKnownWord` that also sees the script's declared names. For that reason `editDistance` leaves this file and moves next to that function; its callers and the header still need a look. The last rule, `undeclared`, asks for a declaration when the name is never defined or is absent from the declared list. A declared but misplaced name gets no declaration hint, which is better than a wrong one.

This means `HintContext` has to carry the before-sections flag and a pointer to the declared names, and whoever builds the context must fill them in. A run must build the same context, so that its message, caret and hint match the check. `declarationFailureMessage` is a separate addition in the messages file.

The smaller wording changes are these. The decimal-comma hint becomes "Brug punktum som decimaltegn". The function-with-argument hint says t is always the variable and uses the single ellipsis character. `missingTimesHint` appends the bracketed argument when a `(` follows the name, so 2sin(t) suggests 2*sin(t). `bracketed` counts depth from the opening parenthesis and clamps to the line length. `operandAt` clamps its start with `std::min` so a position past the end yields an empty view.

Tests should pin the following. A run reports the same message, caret column and hint as the check for every error case. 2sin(t) gives "2*sin(t)". x gives the "hedder t" hint, while other single letters no longer get "Mente du t?". e^t and e^(…) give the exp form. A declaration before any section gets the section question. Sinn gives sin, and a near miss of a declared function is suggested. A misplaced declared name gets no declaration hint, and a far-off name gets "Erklær den under Konstanter eller Funktioner".